Several sources and tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, wrapped calls and initializer lists, and comment spacing. That produces noisy diffs and makes any formatting check fail on code nobody has touched. I want these files, including the memo-form close tests, the point-count route editor and its tests, and the assessment editors, brought in line with the formatter's output so that rerunning it changes nothing. Behaviour must stay exactly the same.

Right now the dialog test file opens its include block with the filter form header ahead of the dialogs headers. It also lists the lookup fixture ahead of the window driver, which looks like case-insensitive alphabetical order. The formatter sorts by plain byte order, where an uppercase letter comes before a lowercase one. So it wants "tests/entry/WindowDriver.h" ahead of "tests/entry/lookup/LookupFixture.h" and the dialogs headers ahead of "entry/entrywindow/FilterFormU.h". The same mismatch shows up in other files: "core/VakError.h" against "core/datamodule/...", and "surveys/SurveyWindowParts.h" against "surveys/assessments/...". The trailing comment on the `answers` field in `MemoCase` has two spaces before `//`, and the formatter wants one.

The larger visual difference is in the `INSTANTIATE_TEST_SUITE_P` value list for `MemoFormTest`. Each `MemoCase` is wrapped by hand at arbitrary points. The formatter either fits an entry's fields on one line or, when it cannot, puts every field on its own line. It also rewraps the `NewWindowAction` calls and the `TAssessmentBoxes` initializers in the assessment editors, the column-width loop in the route editor, and the long `ConfirmYesNo` conditions that now fit on one line. I could change the formatter settings to match the hand layout, for example case-insensitive include sorting. But the hand layout isn't consistent even with itself, so I'm taking the formatter's output as the standard and reformatting the files to match it.

Reordering includes is the only part that could in principle change behaviour. It matters only if a header silently depends on something an earlier include provided. I'll rebuild every touched file to confirm each header still compiles on its own in the new position. Everything else is whitespace and line breaks. The field order in each `MemoCase` and `CloseCase` aggregate stays the same, so the parameter values are unchanged. The test names come from `info.param.name`, so every generated test keeps its name.

This has to go beyond the one test file. The route editor source and its tests, and both assessment editors, have the same drift, and I'll run the same pass over them so the whole tree is consistent. Probably other files need it too. I'll run the formatter across the tree rather than hunting for them by hand.

No new test is needed, because nothing observable changes. What I need to confirm is that the test suites build and pass with the same parameterized case names as before. The memo-form cases still cover keep on Gem, drop on Cancel or Esc, and asking on close only after a change. A second formatter run over these files should leave them untouched.